The `calls` command lists each call on its own row. When one call shows up as two legs through a gateway, for example incoming and then outgoing, nothing in the table or the CSV ties the two legs together. Users need to be able to ask for a `--related` column that names each call's other leg, in both the table and the CSV.

Right now `calls` builds a `CallsArguments` from the parsed operands plus `--csv`, `--outcome`/`--failed`, `--number` and `--gateway`, then prints a table or CSV. No field records that the caller wants legs linked. I plan to add a `related` bool to `CallsArguments`, default false, and register `--related` as a flag in `CallsGrammar`, set when its count is above zero. The output code still needs a look so it appends a last "related" column only when the flag is on. Putting it behind a flag keeps the existing table and CSV byte-for-byte the same for current users and scripts.

The tests need to cover two things. First, CSV output for a trace built for this case, a new call-legs.txt checked against call-legs.csv. Second, that the column still names the other leg after filtering. With `--number 4085` only call 1 is printed, yet its related column reads 2. So the link has to be worked out before filters drop rows, not only among the rows that get printed. A call with no other leg probably gets an empty cell, which the CSV fixture should show.